Zelvox can already follow the JACK transport and send or follow MIDI clock in live play, but it never tells the transport where it is musically. Other JACK clients, such as a DAW or a looper, see frame counts only and get no bar, beat, tick or tempo from Zelvox. I want a way, when playing live, to have Zelvox act as the transport's timebase master. It should report bar, beat and tick at its own tempo with four beats to the bar, so that other programs can lock to Zelvox's grid. This should also hold after the transport jumps.

Today the JACK output class only renders audio in Process and tracks xruns, periods and load. Nothing registers a timebase callback, so jack_transport_query in another client never gets JackPositionBBT from us. The fix is a public call that registers a timebase callback with jack_set_timebase_callback, which only takes over the master role when none is held yet. It returns false if JACK refuses, so the caller can report that. The command-line flag and the LiveSync field lead to this call.

The callback runs in the process thread, but it is a separate static function that gets the transport state, the frame count, the position, a new-position flag and the self pointer. I don't want it reaching into the synth controls there, so Process stores the current tempo control in an atomic after each render. The callback reads that atomic relaxed. It starts at 140 until the first period writes it. I compute BBT directly from pos->frame rather than adding up from the previous period. That makes it stateless and correct after any locate, with no need to handle newPos specially. Beats are frame × bpm / 60 / rate, falling back to 44100 when frame_rate is 0. Bar and beat are one-based from the floored beat index. bar_start_tick comes from whole bars. Ticks use 1920 per beat. With large frames, floating rounding could push the fraction × 1920 up to 1920, so I clamp the tick to 1919 at most. Beats per bar and beat type are both 4.

A test should make the output the master with tempo 133. It then starts the transport and locates to several frames, including large ones like 123456789. A separate watcher client checks every rolling period. BBT must be valid, bar ≥ 1, beat within 1..beats_per_bar, and tick within 0 up to ticks_per_beat. The reported tempo must be 133.